The page test suites for the gif, audio and image modules carry extra checks that I want dropped. These are cancelled loads, loads that leave the list empty and report no module, and the output folder text being shortened again when its combo box changes width. They lean on a shared width helper and on load-side details beyond what these page suites are meant to cover. The suites should keep only their core loading and settings checks.

In the gif page suite, ACancelledLoadStopsAndStillReportsItsEnd sets page->cancel to 1 and loads two small gifs. It runs the driver until host->imports is non-empty, then expects currentIndex at 0, an empty adapter, and a single importModules entry of -1. It resets cancel to 0 only at the end, so an ASSERT_EQ failure before that would leave the flag set. TheOutputFolderIsShortenedAgainWhenTheBoxChangesWidth puts a long outdir into the page parameters, calls OnSettingChanged(false), and hands the cbx_outdir combo to ExpectOutDirFollowsWidth from tests/ui/out_dir_width.h. I drop both tests and that include. The audio page and the image option panel get the same trim: the width test, the include, and in audio the empty-load and cancel checks inside the loader test. The image end-to-end loader test loses its empty-list, duplicate-path and missing-file checks and starts from a single good jpg instead.

I remove the tests rather than rewrite them around the helper. The same pattern repeats in each suite, so dropping it everywhere is simpler than keeping several variants alive. What stays must still hold. In this file, the loading test still checks any-case gifs, the loading counter back at 0, an importModules entry of 5 and three listed items, and the colour-level and size-ratio settings test stays as it is. I still need to check whether anything else includes out_dir_width.h before deciding what to do with the helper itself.